On a monitor whose DPI differs from the system DPI, or after the window moves to such a monitor, the menu bar's text keeps the size of the system menu font. The bar then looks wrong beside the rest of the frame, which does scale. The menu bar should use a menu font sized for its own window's DPI, and its buttons should fit the text after a DPI change.

Today CMenuBar::SetMenuFont reads NONCLIENTMETRICSA with SystemParametersInfoA and builds font_ from lfMenuFont. Those metrics come at the system DPI, so the font is wrong on any monitor with another DPI, and nothing rebuilds it when the DPI changes. The favorites menu and the icon menu build the same font the same way, so I am moving all of them to the shared MakeUiFont(UiFont::Menu, dpi) and passing WindowDpi of the window. For the bar that is WindowDpi(m_hWnd). I am also adding a DpiChanged entry point that the frame can call. It sets the font again and sends TB_AUTOSIZE, because the toolbar buttons were sized for the old text.

The new font must be live before the old one goes. I send WM_SETFONT first and only then move it into font_, so the control never holds a destroyed HFONT. If MakeUiFont fails, the current font stays in place. The frame's DPI handler still needs a check that it really calls this. A test should confirm that the button widths follow the font after a simulated DPI change, and that a failed font creation leaves font_ unchanged.